A single offer with an unusable "filename" makes the whole firmware check answer invalid today, so every other product's firmware is also left without an update. Such an offer should be skipped on its own while the rest are still taken. The download step also copies a package over whatever file has that name in the firmware folder, even another product's package or a file that is not a package at all. It should log and leave such files alone. Finally, copied packages should get permissions from the process's umask, like every other file the program writes, instead of a fixed mode.

Today ParseFirmwareCheckAnswer runs IsFirmwarePackageFileName on each offer's filename and returns nothing for the whole answer as soon as one name fails. TakeOffers then only checks that the filename member is present. One bad entry in an answer that covers several object codes therefore blocks every update. I want the parser to accept any text, and TakeOffers to apply the name check next to its other member checks. Then only the offending offer is skipped and the others still compete on version. The header comment of TakeOffers needs to say this, and the parser test that listed these names as invalid answers should instead expect an answer that still holds all three offers.

DownloadPackages builds the target path only after downloading, and CopyIntoFolder renames its temporary file over that path without looking at what is there. Two object codes could be offered the same file name, or a user's unrelated file could carry it, and the copy would replace it silently. I plan to compute the target before the download and ask a new CollisionAtTarget whether anything other than a package of the same object code stands there. If so, I log "Not replacing" with the reason and continue. Checking before the download avoids fetching a file that would not be installed anyway.

For the check itself, symlink_status with not_found means the path is free. Anything else gets opened with TFwzPackage, which reads through a link. That is fine, because the later rename replaces the link and never writes through it. A package without hardware data counts as no firmware package. A package whose ParseObjectCode of HardwareId differs counts as another product's package. Any exception, from a directory or unreadable file or truncated index, counts as an unreadable package and carries the message through OneLineText. A status error other than not_found probably also ends up in the read and is reported there, which errs on the side of leaving the file alone.

In CopyIntoFolder the temporary name is currently "." plus the offered name plus ".XXXXXX". Now that plain names may be as long as MaxFileNameBytes, that prefix and suffix could push it past the limit. The name is also derived from server text. I will use a fixed, short, hidden pattern with a random hex part, so folder scans still skip it. Since mkostemp forces mode 0600, which was why fchmod 0644 existed, I will open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and let the umask decide. I drop the fchmod. On EEXIST I retry with a new random value, up to 100 attempts. Any other errno stops the loop and is returned as before.

The rest of the copy stays as it is: CopyBytes, close and rename, with the source still opened with O_NOFOLLOW. The header comment for CopyIntoFolder should say that permissions follow the umask, and CollisionAtTarget needs a declaration with its contract.

Tests should pin down several things. TakeOffers skips an offer named "../../OvraCfg", "fw.bin" or a hidden name while still taking a valid one in the same answer. CollisionAtTarget returns nothing for a missing path, for a same-code package and for a link to one. It returns a reason for another code's package, for a non-package file and for a package without hardware data. CopyIntoFolder gives a mode that matches the umask, replaces a link at the target instead of writing through it, and leaves no temporary file behind.